Writing an output file to a path that already exists should never damage or half-replace what is there, and it should behave like a plain create. Today the existing file loses its mode and owner. A FIFO or device target gets replaced instead of written to. There is no check for write permission on the target. A caller's interrupt cannot stop a long write before it lands. This needs fixing so exports stay trustworthy.

Today OutputFile always writes into a fresh named temporary file in the target's folder, with mode 0666 less the umask, and commit() renames it over the target. A symbolic link target is replaced through the link. This has several problems. A replaced file takes the new default mode instead of keeping its own, and its owner is lost. A FIFO or character device at the target path gets swapped for a regular file, where a plain create would have written into it. A target the user has no write permission on gets replaced anyway, because rename only needs permission on the directory. A named temporary can also be left behind if the process is killed.

I want to split opening into two paths. open_in_place handles non-regular targets. open_temporary handles regular ones, using an unnamed temporary where the file system supports it and a named one otherwise. temp_ stays empty while the file is unnamed. link_temporary then gives it a name at commit time. keep_metadata_of_target records the mode, uid and gid, and reapplies the owner only where the caller may set it. commit() must sync before the rename. The write path should check check_interrupt so a pending interrupt stops the write before commit.

Tests should cover these cases: a replaced file keeps its mode; a read-only target is refused; a FIFO is written in place; a link is followed; no stray temporary file is left after a failure or an interrupt.